The initializer for the page-name table in the screenshot tool's main function is hand-aligned across three lines. It doesn't match the layout the project's code formatter produces, so formatting checks flag it. It should follow the formatter's style, with behavior unchanged.

In main, a static array `names` of length `CPicoVandDlg::kPageCount` holds the six page slugs used to build screenshot file names. Currently its brace initializer starts on the declaration line, and the continuation lines are indented far right to line up under the first string. That style is probably what an older formatter setup produced. The current formatter probably prefers breaking after the opening brace and putting all entries on one continuation-indented line, as long as that line fits the column limit. So this is purely a whitespace fix.

I'm keeping the strings, their order and the count exactly as they are. The loop indexes `names[i]` for `i` up to `kPageCount`, and the saved file names like "1-projektauswahl.png" depend on both. No test needs to change. The thing to verify is that running the formatter over the file leaves it unchanged afterwards.